The editor's window takes too long to appear at start-up. Before the first paint it loads the context help page, starts the patch browser's client, builds the parameter catalog and lays out the palette lists again for every tile added. None of this is needed to show the window. The window should appear first, and this work should follow. It should end in the same state as today: the same help page loaded, and the window following its screen's DPI changes. If the window was already scaled for that DPI when made, it should not be scaled a second time.

Today addPaletteItem adds a tile to m_currentPaletteList and then calls adjustSize, updateGeometry and repaint on the list and repaints its parent. So every tile sets off a full layout of every tile already in that list. Sizing each list in m_paletteLists once, in finishPalette, gives the same geometry without that repeated cost. The forced repaints can go, since the first show paints anyway.

setHelpSource loads the page into helpBrowser right away. During start-up, while windowShownWorkHeld() is true, I want to keep only the last URL asked for in m_heldHelpSource and load it later. I queue one runAfterWindowShown callback per wait; a bool from has_value() tells me whether one is already queued. That callback takes the URL out with std::exchange and calls setHelpSource again. By then the hold has probably been lifted, so the page loads through the usual path, which still skips it when it is already the current source. Queuing a lambda for every call would load pages that nobody ends up seeing.

The header needs the optional member and its includes. trackWindowDpi has to skip a second scale when the DPI recorded in setDpi already matches the screen, but it must still connect logicalDotsPerInchChanged. The test should check these things. While work is held, the help source stays empty. After release, the help source equals the source a window gets when made at once. Showing the window and calling trackWindowDpi emits no dpiChanged. A later DPI signal from the screen still rescales the window.